Every message-like struct that wraps a std::variant, such as SessionCommand and SessionEvent here, repeats the same boilerplate. Each has a converting constructor guarded by a hand-written requires clause, plus is<T>() and get_if<T>() accessors. The copies can drift apart. In some siblings the constructor is missing entirely. Adding another variant type means pasting all of it again. I want these types to get their converting construction and alternative queries from one shared definition, so they all behave the same. Callers' existing uses of is and get_if must keep working unchanged.

Right now SessionCommand and SessionEvent each declare a Kind variant and a kind member. Each has a templated constructor constrained so that T is not the struct itself and Kind is constructible from T&&. Each also defines is<T>() via std::holds_alternative and get_if<T>() via std::get_if on kind. The same pattern sits in the control, audio and protocol message types. FrameError and ControlError carry the accessors but no converting constructor. So the cause is plain duplication, and the fix is to hoist it.

I'll use a CRTP base, base::TaggedUnion<Derived>, that provides is and get_if by reaching into the derived type's kind. I'll add a concept, base::KindOf<Derived>, that captures the existing constraint: not the struct itself, after remove_cvref, and constructible into Kind. The constructor has to stay in each struct, because it initialises that struct's own kind member and a base can't forward into a derived member initialiser. A macro could generate everything, but a base plus a concept keeps the code readable and debuggable. Each header then includes base/tagged_union.h. Message keeps its default constructor, and FrameError keeps its static factories.

Edge cases need care. Copy and move must still pick the implicit special members and not the template. The self-exclusion in the concept has to survive, or copying a non-const lvalue would route through variant construction. Adding an empty base must not break the defaulted operator== on SessionCommand and SessionEvent, so the base probably needs its own defaulted equality. Tests should check that is and get_if report the right alternative and that a wrapper copies cleanly. They should also check that equality still compares kind, and that the concept rejects unrelated types.